The comment on OnLinkedControlMessage in TvnCustomPDFDocument is incomplete. It lists only kMsgDocumentLoaded after a load and kMsgDocumentClosed from the destructor. It says nothing about messages sent during a save or after MaskRect. Anyone writing a handler needs the full list so their controls stay in sync with the document.

The comment on OnLinkedControlMessage currently promises two notifications. kMsgDocumentLoaded comes after each load that gets through, and kMsgDocumentClosed comes from the destructor. Elsewhere the component probably sends more than that. A save can reload the document and may leave it unloaded, and MaskRect changes what has to be drawn. A handler written from this comment would miss the extra DocumentLoaded after a reloading save. It would also not expect DocumentClosed while the component is still alive, and would not know kMsgNeedsRedraw exists. I am rewriting the comment so it lists each message and the case that sends it. I am keeping the existing warning that anything the handler uses must outlive the component, because the destructor still sends DocumentClosed.

This is a comment-only change, so the code behaviour stays the same. I still need to check the save path and MaskRect to confirm the messages really are sent in those cases, and that a save that reloads sends DocumentLoaded exactly once more. A test should pin down the order and count of messages for three cases: a save that reloads, a save that leaves the component unloaded, and a MaskRect call.